When a login fails, the error message hides the password if the server quotes it back. Nothing checks that this hiding is limited to the replies to USER and PASS. A later, unrelated server reply that happens to contain the same word should reach the user whole. The test server always uses one fixed password, so this case cannot be tested today. We want it covered.

The cFTP error text is meant to star out the password wherever it appears in the replies to USER and PASS. The existing tests run against a test server whose account always uses kFtpPassword. That password never shows up in ordinary reply text, so a leak of the masking into later commands would go unnoticed. I'll add an optional password to FtpServerOptions, with empty meaning kFtpPassword. TestFtpServer::spawn passes it as --password only when it is set. I still need to check that the server script accepts that flag, and that cFTPTest can be built from options.

For the password I choose "server". The existing refusal reply already reads "Refused by the test server.", so I don't need a new fault that echoes arbitrary text. The test first sets "echo-password:530", logs in, and expects "530 Password **** not accepted.\r\n". It then switches to "refuse:MKD:553", logs in successfully on the same object, and makes CreateFTPDirectory fail. The message must be exactly "553 Refused by the test server.\r\n", with "server" left intact. This pins down both sides: the login reply is masked, and a later reply is not. It also covers reconnecting after a refused login with the same cFTP instance.